The sent-text echo treats line ends with a special rule instead of the one every other character follows. A line end that ever carries Morse elements is shown as sent as soon as keying reaches it. Line ends should follow the same sent, keying and waiting rule as other characters.

Today `SentEcho::Update` gives each character an end, which is the next character's first element or `queued` for the last one. A character counts as Sent once `ended` reaches that end. A '\n' is excluded from this unless it has elements of its own. An elementless line end therefore comes out as Keying. The loop that advances `open_` then forces it to Sent whenever it sits at `open_` in the Keying state. For an elementless line end this gives the same result as treating it like any other character without Morse. But the loop does not check whether the '\n' has elements. If a line end ever does carry elements, it is marked Sent the moment keying reaches its first element, while it is still being keyed. That loop also changes state after `changed` has been computed.

I drop the '\n' exception and use the plain rule: Sent once `ended >= end`, Keying once `ended >= first`, otherwise Waiting. An elementless character, line end or not, has end equal to first, so it passes as soon as the key reaches it. The `open_` loop then only skips characters that are Sent. Tests should cover an elementless '\n' going from Waiting straight to Sent, and several elementless characters in a row. A '\n' with elements should stay Keying until its elements finish.